The wildcard matcher allocates on the heap for every match that reaches its memoization, even for short lines with ordinary patterns of two or three stars. Each remembered (pattern, position) row goes into a hash map plus a growing byte vector, so a simple match against a short line can cost several allocations. Scripts run these matches in tight loops, so the cost adds up. Typical short-line, few-star matches should need no heap allocation at all. Results must not change, and longer texts or patterns with many stars must still work.

Today MatchRun keeps its remembered results in two places. m_rows is an unordered_map from Key(id, p) to the offset of a row. m_memo is a std::vector<std::uint8_t> that holds every row back to back, each m_text.size() + 1 entries long. MemoRow emplaces into the map and, on a new key, resizes the vector with kUnknown. MatchStars and MatchGroup (the latter only when depth > 0) then index m_memo[row + u] directly. So the first remembered row costs at least a map node and a vector buffer, and later rows can cost more nodes and reallocations.

For the common case of a short line and a handful of starred positions, the number of rows and the bytes they need are small. My plan is to give MatchRun a small fixed store for both. A std::array of Row {key, offset} entries, kInlineRows = 8 of them, is searched linearly before the map. A std::array<std::uint8_t, kInlineMemo> of 1024 bytes holds the row data until it fills. m_memoSize tracks the logical size of the memo on its own, since the inline buffer has no size of its own. I did think of keeping the vector and calling reserve, and of swapping in a flat or small-vector container from elsewhere. But reserve still allocates, and the inline array removes the allocation outright for the cases we care about. That keeps the change local to this class.

The tricky part is the switch from inline to heap storage. Once a new row would push m_memoSize past kInlineMemo, I copy the first offset bytes of m_inlineMemo into m_memo, then resize with kUnknown. From then on m_memo is non-empty, and every later row takes the vector branch. A small Memo() accessor returns m_inlineMemo.data() while m_memo is empty and m_memo.data() after, so the callers stay uniform. The condition uses <=, so a row that ends exactly at 1024 bytes still fits inline. Row lookups keep the same split: the first eight keys live inline and later ones go into m_rows. The map is only searched when it is non-empty, so the fast path never touches it. The offsets stored stay valid across the switch, because the copy keeps the layout.

One thing I have to watch is pointers held across calls. MatchStars gets row from MemoRow and then recurses, and the recursion can add rows and trigger the switch or a vector reallocation. The current code already re-indexes m_memo after recursion rather than caching a pointer. I keep that by calling Memo() fresh at each access, including both ends of the std::fill. Its arguments are evaluated after the loop, so they see the current buffer. Likewise MatchGroup re-reads Memo() when it stores its result.

The arrays need no set-up beyond m_inlineRowCount = 0 and m_memoSize = 0, because MemoRow fills each new row with kUnknown before use. Nothing outside this class should need to change. I'll still check whether MatchRun is moved or copied anywhere, since a copy would now carry about a kilobyte of inline state.

Tests should pin down that results match the old behaviour in three regimes. First, a short text with two or three stars, fully inline. Second, enough distinct rows to overflow the eight inline keys into m_rows. Third, a text long enough that the rows exceed 1024 bytes, so the switch happens in the middle of a recursive match. That includes a row that lands exactly on the 1024-byte boundary, and groups with depth > 0 that memoize across the switch. Negated groups and patterns that fail late are worth covering too, since a wrongly copied kYes or kNo would show up there.